When a whole row compares as added or unchanged, the comparison marks every one of its cells in the final table one at a time. On wide tables that per-cell loop costs more than it should. We want a way to mark a run of cells in a row in a single operation. It must give exactly the result the cell-by-cell loop gives: only cells inside the table are touched, a row outside the table changes nothing, and a cell that already holds an owned text keeps that text.

Today TableauFinal::montrer sets one cell's byte, made of the verdict plus the origin bit. In ComparerParReferences the row loop calls it once per column whenever a row is added or unchanged, and for each column past table 1's width. I am adding montrerPlage(first, count, row, source, verdict). It clamps the column range to [max(first,0), min(first+max(count,0), colonnes_)), returns early when the row is out of range or the range is empty, and fills the bytes with std::fill_n. I am not changing montrer itself to go faster, because the cost comes from the per-cell call and bounds check inside the loop, not from what each call does. Doing the clamping once per run removes that overhead. The comparison loop then uses the run form for added or unchanged rows, and the new row-level cells() read takes the place of the per-column Nouveau/Ancien calls.

The risk is that the run version drifts from the single-cell one at the edges. The cases to watch are a start left of column 0, a run that ends past the last column, a zero or negative count, a start beyond the width, and a row past the last one. Owned texts also need care. A cell with its own text shown through setTexte must read the same after a run that covers it as after the same run done with montrer, because fill_n only writes the cell byte.

So the test builds two TableauFinal instances with identical bindings to one Table source and one owned cell at (2,0) marked Modifiee. It applies each run in a list, {0,4}, {-2,3}, {1,2}, {3,5}, {2,0}, {5,1} and {1,-1}, to one instance cell by cell and to the other as a single run. It also applies a run on row 2, which is past the last row. It then checks that every cell has the same texte and couleur in both. That needs <utility> for std::pair.